The tests that run zembtool as a built program are scattered. The content suite runs `zembtool scene check` on the embedded scene streams, and the ignored-commands suite runs `zembtool music check`. Each tool check should live with the other tests of its command, so the content and music unit suites test only library code and a reader knows where to look for the tool's behaviour.

Today the content test, a ContentTest fixture test called SceneStreamsCheckCleanWithZembtool, writes each of the kPartCount scene streams from sceneStream(p) to a temp file. It runs `zembtool scene check` on each one, expects exit code 0, parses the output as JSON and requires an empty "problems" array. That test pulls fstream, nlohmann/json and run_command.h into a file that is otherwise about operators, blend modes, textures and rendering. I am moving it unchanged into the content tool test as a plain TEST, EmbeddedSceneStreamsCheckClean, because it needs no fixture. That file therefore includes content/embedded.h and nlohmann/json.hpp.

In the same spirit, the MusicCheck test moves to the music command test. That means moduleWithVibratoAndVolumeSlide has to leave the ignored-commands file for music_fixture.h so both suites can share it, which still needs checking against the fixture header. I am not changing the assertions, so the moved test still pins exit code 0 per part and an empty problem list, with the part number in the failure message. The header comments in all three files should say where the tool checks now live.